Packing a large game folder spends more time than it needs to. The largest cache file is just over the size below which data is deflated in one buffer, so it falls back to the slower streaming path and drags down the whole pack. The default threshold should be raised so files like that are compressed in one buffer. Memory use must stay reasonable.

Right now kDefaultWholeLimit is 16 MiB. Data up to GetWholeLimit() bytes is deflated and inflated in one buffer by libdeflate, and anything longer streams through zlib. On the scale-1 game folder the largest cache file is above 16 MiB, so it takes the zlib path, and by the numbers I have in bench/results/zip.md packing is about 9 % slower for it. A cut-off of 32 MiB was no faster than 24 MiB in that comparison. Peak memory grows with the limit, so I'll use 24 MiB rather than anything larger. Callers can still adjust it through SetWholeLimit. I'm keeping the change as a new default and leaving the dispatch logic alone; archive bytes are documented as independent of the call and thread count, so raising the threshold shouldn't break that.

I also need to update the file header, which states the old 16 MiB figure. The constant needs a comment recording why 24 MiB was chosen, and the memory remark moves there from SetWholeLimit's comment. Tests should check the new default value and the boundary: data of exactly the limit goes the whole-buffer way, one byte more streams, and both round-trip correctly.